Saved column layouts do not fully come back on this string grid. Applying a column-state string reorders the columns but ignores the visibility part, so columns saved as hidden reappear. Loading column positions from the INI file or registry store only rewrites the column-order list: the columns stay where they are, so the visible order and the list disagree. Columns already hidden when positions load also need handling. A saved layout should restore order, hidden columns and widths together, and should never hide every column, so that users get back exactly the grid they left.

Today LoadColPositions reads the stored positions, drops duplicates and out-of-range values into an order vector, clears ColumnOrder and adds that order to it, then calls store->UpdateFile. Nothing moves, and a partial order is written even when it is not a full permutation. StringToColumnStates does move the columns: it walks display positions, finds where the wanted unmoved index currently stands, calls MoveColumn, and keeps a bookkeeping vector in step. For the visibility part it only runs the entries check on parts[3] and discards the result. The comment there says the grid cannot hide a column, which no longer holds, because HideColumn, UnHideColumnsAll and IsHiddenColumn exist.

The move loop belongs in one place, so I will lift it out of StringToColumnStates into a method taking the order, and have both callers use it. I will also make it tolerate ColCount being smaller than the order by bounding both the position and the source index. LoadColPositions should return early unless the order has all n entries. That means UpdateFile is no longer reached for an incomplete order. This is deliberate, but I should check that no caller relies on the write happening.

Hidden columns are the tricky part. They drop out of ColCount and change what display positions mean, so moving columns while some are hidden would put them in the wrong places. In LoadColPositions I will record the real indexes that are hidden, show everything, apply the order, and hide the same real indexes again. I hide from the highest index down, since hiding probably shifts the positions of later columns. The real index is kept, not the column that stood there. After the move, index 1 may hold a different column, and the test expects exactly that.

In StringToColumnStates I will collect the indexes whose visibility entry is "0", scanning from n-1 down. If that covers every column, I drop the last one collected, so at least one column stays visible. I will unhide all before SetColCount, apply the order when it is complete, then hide. Widths are still set by display position after hiding, and a width of 0 still just suppresses a column rather than hiding it.

Tests should pin down several things. The string "3#64,0,64#2,0,1#1,1,0" on A,B,C gives ColCount 2, real index 2 hidden, row text "C,A", widths 64 and 0, order "2,0,1", and a visibility part that survives the round trip. A later string with all ones shows every column again. All zeros leaves one column. For the store, positions 3,0,1,2 with column 1 hidden beforehand give order "3,0,1,2", column 1 still hidden, and row text "D,B,C".